The recoverer is the only code that knows how to cut a beacon copy into its frames: where each frame tag stands, tags heard with one character lost, gained or changed, whether a frame is exact, placeable or damaged, and how a damaged frame's characters line up against a reference. Other code now needs to read copies the same way, and copying that logic would let the two drift apart. The frame-reading part should be usable on its own, outside the recoverer, while recovery gives exactly the same results as it does today.

Today the recoverer owns all of this. An anonymous namespace holds `kLayout`, built at compile time from `kFrameTags` and `kChannels`, along with the character helpers (`fold`, `isBlank`, `isHex`, `hexValue`), the `Reading` states, and the edit-distance code (`walkBack`, `alignFrame`). It also holds `separatorsInPlace` and `damagedTagAt`. `Recoverer::Copy` carries the per-frame arrays `begin`, `end`, `fieldAt`, `tagLength` and `reading`, plus the accessors `readable`, `body` and `fields`. Inside `addText`, a long block finds exact tags and then searches for damaged ones in two passes, first forward and then backward. It tries shifts up to 3 around the expected position. After that it decides each frame's reading and counts the distinct frames found.

None of this depends on anything only the recoverer has. The one exception is the `starts` buffer, whose size comes from `Recoverer::kLongestCopy`. The rest is layout plus text, so it can live in its own header and namespace. I'll move it there as a base struct that holds the folded text and the per-frame arrays, and add a free function that fills them in and returns the number of distinct frames. `Recoverer::Copy` then inherits from that base and keeps only what recovery adds: `time`, `source` and `seq`. `addText` still folds the line into `copy.text` itself and then calls the cutter. The `distinct < 2` check stays where it is.

I could have made the cutter a member of `Recoverer`, or only exposed the helpers. That would still tie every other caller to the recoverer. A base struct keeps `copy.readable(f)`, `copy.body(f)` and `copy.fields(f)` working unchanged across the recoverer. A `using namespace` directive at the top means the later code that probably refers to `kLayout`, `kFrames`, `kTagLength`, `Reading` and `alignFrame` needs no edits. What stays behind is purely about recovery: `kMostShift`, `kMostCopies`, `mix`, `rank` and `Tally`.

The `starts` array needs care. It is sized from the longest copy divided by 3 plus the number of frames. Once the cutter is outside the recoverer, that bound has to be available to it without naming `Recoverer`. It must also still hold for the longest text `addText` accepts, or a line full of tags could overrun it. The `thread_local` scratch vectors in `alignFrame` move as they are, and it must stay free to call from several threads. The `static_assert` on the layout moves with the layout. I also have to make sure the names in the new header don't collide with anything else once the directive pulls them into `orvik`.

Beyond this file, the new header and its source file have to be added to the build. Anything else that still reaches for these names as recoverer internals probably needs to include the header instead. I should check for such code.

Tests should pin down that recovery results do not change. That means running the existing recoverer tests unchanged. The cutter also needs tests of its own: a clean copy with every frame exact, a tag heard with one character changed, one dropped and one doubled, each still placed. A tag seen twice should leave its frame damaged, and blanks lost around the fields should give a placed reading with the right `fieldAt`. A copy with fewer than two frames should be reported as such.